Some sources and tests no longer match the project's formatter style; the save-failure test's expected message, for one, runs past the line limit. These files should match the formatter output again so later edits produce clean diffs. Alongside this, command-line mistakes should be reported in the run's language.

In the test AFailedSaveIsReportedAndKeepsTheDocumentOpen, EXPECT_EQ has its first argument, prompts.messages, on the opening line. The QStringList is aligned beneath it on a continuation line that is too long, because the expected Japanese message and the path reason are one long literal. The formatter's fix is to break right after the opening parenthesis and put each argument on its own indented line. I prefer that to splitting the string literal into pieces. Splitting would change how the expected message reads, and the next formatter run might not leave it alone. The multibyte text probably counts by bytes toward the width, which is why even this short-looking line overflows.

Nothing semantic changes here. The expected text, the checks on IsModified and the title "Curvilinearscope1" all stay the same. The same formatter pass also reflows the ternary in LoadTranslation and an export test. The localized command-line mistake messages belong to other files. Here no new test is needed. The existing test only has to pass unchanged.